The About box is English-only. Its credits text comes straight from the bundled HTML document, and its window title is put together as the fixed word "About" followed by the application name, so neither can be translated. Translators should be able to supply the credits sentences, the licence captions and the imprint captions, plus a title such as "About <name>". Product names, licence names, links and the company's own details should stay exactly as they are. Translated texts must show literally, even if they contain characters that mean something in HTML, and the document's layout and links must keep working.

Today the About constructor reads ":/about.html" with FileTools::readAll and hands the bytes unchanged to the text browser's setHtml. It also builds the window title by concatenating the literal "About " with QCoreApplication::applicationName(). Nothing passes through tr, so the translation tools never see any of these strings. That is the whole cause: the texts are either hardcoded in C++ or buried inside the HTML.

I don't want to hand translators the whole HTML file as one string. They would then have to preserve markup and links, and one slip would break the layout. Instead, the document keeps its layout, its links and the names that must not change, and each translatable sentence or caption becomes a placeholder, %1 through %11. The HTML resource therefore has to be edited to carry those placeholders in the right order. A small helper loads it and fills every placeholder in one multi-argument QString::arg call. It has to be a single call, because chained arg calls would rescan the text after each step, and a translation that happens to contain "%2" would get substituted again. The folder hint illustration already fills its document the same way. Each translation goes through toHtmlEscaped so that a "<" or "&" from a translator shows as text and isn't read as markup. Several strings are ambiguous out of context, so they get translator comments: "(development only)", the licence suffixes, and captions like "Web:". For the title I use tr("About %1").arg(name), so word order can change per language, with a comment explaining %1.

The version label's positioning still uses the untranslated application name through versionLabelX, and it keeps doing so.

The test should install a translator that returns every "About"-context text with a "<&> " prefix in capitals, then build the dialog. It should check four things. The title reads "<&> ABOUT" followed by the name. The plain text contains the escaped prefix literally, both for the opening sentence and for the "SUPPORT:" caption. No "%" followed by a digit is left over. The HTML still contains an href, which shows that the document's own markup survived.